Battle reset has no notion of champion ability buttons. A champion that appears twice in a deck should give the player one button, not two. Heroes and champions together should be limited to three buttons per side. When the deck and forms go over that limit, reset should be refused with a clear error message.

Reset already validates heroes and evolutions through the per-side `forms` arrays, and the `BattleReset, HeroesAndEvolutions` test shows forms being checked per card. Each player's state needs a `champions` list. It should hold the distinct champion card ids from the deck in first-appearance order, so a deck like 3,7,3,4,8,5,9,2 with 3–6 flagged as champions yields 3,4,5. Deduplicating by card id rather than by deck slot is what gives a repeated champion one button. The reset also needs a combined check: the number of slots marked as heroes in `forms` plus the distinct champions must not exceed 3.

That rejection should be an error from `try_new`, not a clamp, and the message must name the side, the hero count and the champion count. The message is "forms[0] marks 1 heroes beside 3 champions; a side has at most 3 ability buttons". It is probably worth checking how hero marks are counted in `forms`, because here a form value of 2 on a non-champion card counts as a hero. The card data needs a `champion` flag that tests can set on a copied `CoreCards`. The test should pin down both the deduplicated, ordered list and the exact error text.